The vyxplugins command tests carry a large sweep that plants every kind of hostile file or folder at each place where a run reads or writes. Each combination checks that the run ends in time, reports how it went, changes nothing outside the server root, and leaves each config file whole. This sweep sits among the ordinary command tests and ties this file to the plant helpers. I want this file to hold only the tests of the command's own behaviour, with the hostile-file sweep no longer living here. The guarantees it checks must still be covered.

Today this file ends with AnswersWhateverStandsWhereItsFilesBelong. It loops over eight places under the root: the config files, init.conf.new, admin.runlock, the history folder, the logs folder and change.log. For each place it loops over every entry from Plants(). It skips plants marked unreadable unless the binary can run as nobody, which it learns from UnprivilegedUnavailable. Then it calls SetUp() by hand inside the loop, writes fresh fixtures, plants the thing, and runs "--log add search" with a limit of 5. It accepts either status 0 with "1\n" or status 1 with something on stderr. It requires that "TOPSECRET" never shows, that the outside state is unchanged, and that init.conf and obj.conf are either as they were or start with their expected header and end in a newline.

The problem is where this lives and how it is shaped. It is the only reason this file includes plants.h. It also re-enters the fixture's SetUp() many times within one test, so all the place and plant pairs share a single test body and a single failure report. It belongs with the rest of the hostile-environment checks, not beside tests like RootCommandsActAsTheOwnerOfTheServerRoot. I am taking it out entirely rather than trimming the place list, because a partial copy here would only drift from wherever the sweep is kept.

Once the test goes, nothing else in this file uses plants.h, so that include goes too. config_dir_test.h and run_program.h stay, since the remaining tests still use them. I need to check that none of the earlier tests rely on Outside, Standing, OpenToNobody or Plant in a way that only plants.h supplied. If one does, that include has to stay after all. The build will tell me quickly.

Whatever takes over this coverage elsewhere still needs a look to confirm it pins down the same points. It must keep all eight places, including the folder cases for history and logs, and keep the unreadable plants when running as nobody is possible. It must keep the time limit, the two accepted outcomes, the absence of "TOPSECRET" in output, the unchanged outside state, and the whole-file check on both config files. If any of these are lost, removing the test here leaves a real gap rather than a tidier file.